The preset service currently ignores failure on the session bus. If registering its object or service name fails, nothing is logged and nobody can tell. If it later loses the connection or its name, it keeps running with no bus, while a second instance may already be taking its place. Calls to start, pause and stop reply before the command has been carried out and saved, so a client can see success for changes that are not yet on disk. Nothing reports to the user when writing presets fails. The service should detect bus loss and end. Each bus reply should follow the durable change. Failed writes should be reported, and shutdown should end cleanly.

Right now the constructor calls registerObject and registerService with two file-local constants and throws away both results. After that the controller never checks the bus again. start, pause and stop pass the uuid on to WorkerController and return, so the D-Bus reply goes out at once, before any worker has acted and before storage has written anything. Storage changes are relayed as presetUpdated and presetRemoved signals, but a failed write never reaches anyone.

For the bus I want to know the registration outcome, and I want to hear about loss. I'll keep the result in m_onBus and expose it as isOnBus() so startup code can refuse to run without the bus. That caller still needs checking. On failure I log lastError().message(). To catch loss I subscribe to the Disconnected signal on the local path and to NameLost from the bus daemon. Both subscriptions go in before registerService, so a name lost right after being taken is still caught. Both handlers log and emit busLost(), and the application should probably quit on that signal. The service name and object path move to a shared BusAddress so that other code uses the same strings.

For the replies I could make start, pause and stop block until the worker finishes. That would stall the event loop, and some actions wait for the user. Instead the controller inherits QDBusContext. When a call comes from D-Bus, replyLater() calls setDelayedReply(true) and captures the connection and message().createReply() into a closure. WorkerController calls that closure once the command is done and its reports are written. Calls that don't come from the bus get an empty function, so WorkerController has to check it before calling, and it does when the uuid is unknown. Every path through the command handling must call done exactly once, or the client hangs until timeout. That includes the path where startThread fails.

Shutdown becomes explicit. shutdown() runs once, guarded by m_shutDown. It asks WorkerController to finish and remembers whether every action ended, then flushes Storage::writePending(). A repeat call returns the same m_actionsEnded. WorkerController only waits out threads that are not inside an action, so false means a user-waiting action is still running. The caller has to decide what to do then.

Storage now emits writeFailed once per run of failed writes, and I connect it straight to ActionFailure::tellNotSaved. That also needs actionfailure.h and QDBusMessage included here. The header needs QDBusContext, &lt;functional&gt;, the new private slots and the three flags.

Tests should check several things. A start over the bus gets no reply until the worker has acted and its state has been written. An unknown uuid still gets a reply. Emitting Disconnected, or NameLost for our name, produces busLost. shutdown() is idempotent and writes whatever is staged. A failing store triggers tellNotSaved once per episode, not once per write.